The result panes cannot be translated. Every piece of text they show is a fixed English literal that no translation catalogue can pick up. That covers the frame caption, the Save and Copy button labels, and the Find, Find Next and Find Previous menu entries. A user running the app in another language still sees these in English. They should follow the installed translation like the rest of the interface. The plain count labels that scripts read must stay in English.

ResultPane currently builds its frame title from QString::fromLatin1(kind.caption). It passes QStringLiteral text for the Save and Copy buttons and for the three find actions. None of this reaches lupdate or a translator. In the constructor I can wrap the button and action texts in tr(), which gives them the ResultPane context. The caption is harder. It lives in the shared kListKinds table as a const char*, and that same string is also the label in the companion's plain counts, which scripts parse. So it must stay English in the table itself. I'll mark those table entries with QT_TRANSLATE_NOOP under a "ListKinds" context. Lupdate then extracts them while the stored bytes stay unchanged. A small CaptionText(kind) helper next to ListKind can translate on demand. The help strings will get the same marking and probably a HelpText counterpart, though the help text has to be checked separately. Using tr(kind.caption) inside ResultPane would be wrong because it would look up the wrong context.

The sibling widgets need the same treatment so the pane reads consistently. That means FindBar's tooltips, placeholder and status strings, and Form1's copy notice, dialog titles and filters. A test should install a translator with a known entry and check that the pane's title and button text change. It should also confirm that the counts output still uses the English caption.